A photo is read by its file extension alone, so a picture saved from the web as .jpg that is really a PNG or WebP fails to open. The photo should be read by what its contents show, whatever it is called. The extension should decide only when the contents show no known kind, so a damaged bitmap or JPEG is still treated as what its name says.

Today TPicture::LoadFromFile picks its reader from the extension: .bmp, .jpg or .jpeg. The form calls ClassifySource on the extension and branches on that. Anything misnamed goes to the wrong reader or is refused. I want the kind decided from the file's first bytes. That means opening the file once, sniffing it, and then handing the same open file to whichever reader fits, rather than reopening it by name. So TPicture gets a second LoadFromFile overload taking a shared TOpenedFile, the name and a TPictureKind. TJPEGImage gets one taking the opened file, and its by-name version delegates to it. TJPEGImage keeps the file for lazy decoding, so sharing it is natural.

The header needs the kind enum included and a forward declaration of TOpenedFile. The name-only overload should sniff first and fall back to the extension. A JPEG stays a TJPEGImage decoded on draw or assign; every other kind becomes a bitmap at once. Tests should pin down three cases: a PNG named .jpg loads as a bitmap, a truncated .bmp with unrecognised bytes still goes to the bitmap reader, and an unknown extension with unknown bytes is refused.